Fetching only the headers of POP3 messages costs more than it should. Each header reply is split into separate owned strings, unstuffed, copied into the message's header lines, parsed, and then often thrown away when header lines are not being kept. Header parsing should be able to work on the lines of a header block without each one having to live in a message first. The parsed fields must come out the same as they do today.

Right now ParseHeaders reads Msg.HeaderLines, which is a TStringList, so every caller has to fill that list before parsing. In the headers-only path the reply is split into a list, the header block is moved into the message, it is parsed, and then it is dropped again when KeepHeaderLines is off. I want the parser body to take a span of string_views. ParseHeaders stays as a thin wrapper that passes LineViews(Msg.HeaderLines), so its existing callers and meaning stay the same. A new ParseHeaderLines takes views straight into the reply buffer, which ReceiveMsg reads in place into a member vector it reuses between messages. Keeping the list type and only cutting copies elsewhere would still cost an allocation per line, so I am not doing that.

Inside the parser, IndexHeaders and HeaderValueAt must accept views, and so must the unfold helpers they use. The fallback From, taken as a substring from position 5 of the first line, now gives a string_view. It is wrapped in std::string explicitly, so that both of the conditional's branches are a std::string. A test should check that IndexHeaders and HeaderValueAt on views agree with FindHeader and GetHeaderValue. A fuzz check should show that the in-place header block matches split-then-unstuff, cut at the first empty line, for both complete and truncated replies.